The helper that builds a decoder's product folder from the sample pass can only be used by the pipeline tests. It writes the per-channel grey PNGs with their per-group timestamps and lost groups, plus the product.cbor with the Meteor TLE, and it lives privately inside the pipeline test file. Other tests now need the same on-disk product, for example tests of product reading or of the front ends. Without a shared copy they would have to duplicate this fiddly fixture. The goal is for any test to build the sample product folder the same way, with unchanged behaviour for the existing pipeline tests.

Right now the pipeline test file defines a struct, SampleChannel, and a function, WriteSampleProduct, in its anonymous namespace. Each SampleChannel names a channel, its first line, its line count (multiples of 8) and an optional range of lost groups of 8. WriteSampleProduct copies those lines of the picture into an 8-bit TBitmap and saves it as MSU-MR-<name>.png. Lost groups are blacked out and get a -1.0 stamp. The other groups get a Unix-seconds time derived from the TDateTime in TLineTimes, using the 25569 offset and kSecondsPerDay. The function then writes product.cbor with the instrument, the timestamps type, the TLE lines read from ../../samples/keps/meteor.txt and the image list, and returns the folder path.

Because all of this is file-local, no other test can reach it. The tests already share similar pieces through small headers such as SamplePass.h, TestData.h and TempDir.h. The natural step is a SampleProduct.h next to them that declares SampleChannel and WriteSampleProduct inside the testing namespace, with the body moved into a matching source file. I am not templating it or inlining it in the header. The body needs PNG, JSON and CBOR includes, and those should not spread to every test that includes the header. I also considered a test fixture class, but a free function is simpler and matches how kSampleImage and kSampleKeps are shared. Inside the pipeline test I only need using-declarations for testing::SampleChannel and testing::WriteSampleProduct, so the existing call sites stay unchanged.

The behaviour has to move over exactly. That covers the inclusive lostFrom/lostTo check, the -1 default meaning no lost groups, the ifov_y of 8, and the relative path to meteor.txt. That path is resolved by ReadTestDataLines, so it should not depend on which test file calls it. I should still check that this holds once the code lives in a different translation unit. The default member initialisers in SampleChannel must stay, because the callers probably use designated or partial aggregate initialisation.

Other changes follow. The new source file has to be added to the test target's build list, probably the same CMake target that already compiles SamplePass and TempDir. The includes that only served this helper (the json, png and filesystem headers) may become unused in the pipeline test. I need to check which of them are still needed there before dropping any.

No new behaviour is being tested, so the existing PassPipeline tests that read products are the check. They should still pass with the same results, including the lines-after-dropout and lost-group cases. That shows the moved writer produces an identical folder. Any new test in another file that uses the header will then show it is genuinely reusable.